The test helper Sync, which waits on a round trip through the emulator, sometimes returns before the emulator has handled everything the client sent. A reply the client sends while handling an earlier message, such as TRANS_OFF_REQ after a rights change stops a transfer, can leave after the sync request. Sync should cover those replies, so tests that check them stop failing at random.

Today Sync counts the WM_AUDIO_LISTEN_ACK posts, calls rig.client->AudioListen(), and waits until the count goes up. That proves the emulator has answered everything sent before the listen request. It does not cover what the client sends while it is still handling an earlier message that arrived before the ack. When a rights change stops a transfer, the client's TRANS_OFF_REQ can go out after our AudioListen request, so the ack comes back first and the test checks too early.

I'll do the same round trip twice in a loop, and return false if either wait fails. The client has already queued any reply like that before the first ack arrives, so the second ack can only come after the emulator has taken it. This only works if replies are sent in the same pass as the message that causes them, which I believe holds but still need to confirm. The header comment needs updating to explain why there are two trips. Separately, the default cap in WaitUntil goes up to 60 seconds, so a heavily loaded machine is not taken for a hang. A test should stop a transfer by a rights change, call Sync, then check that the emulator saw TRANS_OFF_REQ.